When taking over appointments from the calendar dialog ("Übernehmen") fails partway, for example because adding an event throws, the events already added before the failure stay in the reminder's event list. The list is then half-imported and no longer matches what the user saw. A failed take-over should leave the event list exactly as it was and still report the error to the caller. This should match how the contacts take-over is meant to behave, where a failure leaves the address book unchanged. A successful run should commit and return the count as it does now.

Today TakeOverAppointments walks the rows and skips any whose date and time do not parse, whose remind-before text is invalid, or which duplicate a known event. Every other row goes to AddEvent and is pushed onto known. After the loop it calls CommitReminderList if anything was added. Nothing guards the loop. If AddEvent, an allocation, or the commit itself throws, the events added so far stay in DataModuleReminder->CDSReminder, and the exception carries on with the dataset partly changed.

My plan is to take a save point on the CDSReminder client dataset before the loop and wrap the loop and the commit in a try block. The catch rolls back to that save point and rethrows. I prefer this over undoing the added events by hand: collecting records and deleting them would need its own error handling, and the dataset already offers SavePoint and RollbackTo. DataModuleReminder can be null, and the existing commit line already checks for that, so I keep a null events pointer and 0 as the save point in that case and skip the rollback. Rolling back to the minimum of the saved point and the current SavePoint keeps me from asking for a point beyond the present one. That could probably happen if the commit merged the change log before it threw. Whether RollbackTo behaves sensibly after a partial commit still needs a look. The success path keeps its behaviour: commit only when added is above 0, and return added.

A test should make event creation throw on, say, the second new appointment. It should then check that the exception reaches the caller and that the event list equals its state before the call, mirroring the contacts test that expects the book unchanged after a bad_alloc.